Some splines that real drawings hold are drawn or evaluated wrongly. A knot written a rounding step below the one before it, as programs that add up lengths produce, makes the whole spline be refused, so it draws nothing. Weights far apart, such as 1e-300 beside 1e9, or the largest double beside the smallest, leave points that evaluate to nothing. A point of weight 0 at a clamped end is evaluated at the origin, and its end is not drawn. Such splines should draw, evaluate and start and end as their curves. Knots that are truly out of order should still draw nothing.

The tests measure what is drawn against a reference: de_boor in this file, which works in double on homogeneous points. WeightedSpline first rescales the weights so that the heaviest is near 1, by a power of two from frexp. That is exact, but it only moves the problem. With weights of 1e-300 beside 1e9, or the largest double beside the smallest, scaling toward the heavy end pushes the light weights out of range. The reference then cannot give the exact curve that the library's output is meant to match. I want the reference itself to hold such weights without a trick.

Long double does this, provided its exponent range is more than twice that of double. A weight at the largest double times a coordinate, and the sums of such products, then stay finite. A static_assert pins that down, so a platform where long double is just double fails to build instead of quietly passing wrong numbers. So I drop the rescaling, carry d, the blend factor a and u in long double, and round only the final quotient back to double. The knot difference has to be cast before the subtraction, or it is still taken in double.

A point of weight 0 at a clamped end gives a weighted sum of exactly zero there, so the reference returns NaN. The curve's real end is its limit from within the span. I add end_or_limit. If the point is not finite, it evaluates again a step of 1e-15 of the span inward from whichever end u sits on. The tracer uses it only at the first and last sample of each span. Inner samples never hit that case, and calling it everywhere would hide a NaN where one should fail. The stored weights stay 0, and the new case descriptions say that a weight of 0 stays 0 whatever the factor.

For knots, the library is to take a knot as equal to the one before it when it is below that one by up to 2^-42 of the largest knot's magnitude. Any larger drop is a disorder and is still refused. The fixture cases sit on either side of that bound. The largest knot is 3, and 3·2^-42 is about 6.8e-13, so 6e-13 must be mended and 8e-13 refused. The step of 1.0000000000001 before 1.0 is mended too, while 2 before 1 is refused. The shared helper needs a way to say that a case draws nothing. A kRefused reference of -1 makes it expect an empty picture and skip the comparisons.

Drawing is not enough, so I also check evaluation directly. For the mended cases, DXFItemEvaluate and Basis must match the plain 1 1 knots within 1e-9 at parameters 0.5 to 3. For the refused ones, DXFItemEvaluate must return 0. On the weight side, I first check that the fixture holds exactly as many items as there are cases. Then for every factor the rescale accepts, the evaluated point at each knot, at quarter points of each non-empty span and at the last knot must match the reference. At a knot I use the span that starts there, and at the last knot the last span. DXFItemStart and DXFItemEnd must match it as well, within 1e-6.

The rescale now returns early at factor 1, so unscaled fixtures always run. It also lets a weight of 0 through, since that weight is not normal but is still a valid weight. The case comments should record what went wrong before: the NaN basis from 0 times an infinite weight, the hull-less spans drawn in at most 20 chords, and whole splines refused for a rounding step.